When the registry database file is damaged, the reg tool cannot tell that apart from a missing key or value. A query, add or delete against a corrupt store should end with exit code 3, not the "not found" code 1, and its error message should name registry.sqlite3. Scripts and users can then see that the store itself is broken instead of assuming the key is simply absent.

Today the reg tool answers 1 when a key or value is missing. That covers a query for a missing value, a delete of a missing value, and a delete of a missing key. I probably need to check how the registry layer reports a failure to open or read the database. My guess is that a corrupt file falls through to the same NotFound path, or to some generic error that the tool maps to 1. What I want is a separate failure kind that the tool can map to its own exit code, 3. The configuration path also needs to report this case in its own way, as a registry failure and not as "not installed".

A test should pin down one case. It creates the device root and fills the file at platform::RegistryFile() with 8192 bytes of junk, so the file can never be a valid SQLite database. Then it runs query, add and delete against it. Each call must return code 3, and stderr must mention registry.sqlite3 so the user knows which file to look at. The add case matters in particular, because a write should fail the same way and not quietly recreate or overwrite the damaged store.